Integer matrix values (int or uint matrices) that meet other operands in binary expressions are not converted before the HLSL source is handed to glslang, so such shaders still fail there. The rewrite should convert those values so the shaders compile.

The matrix product rewriter has two file-local helpers, LeftOperandStart and RightOperandEnd. They find the bounds of the operands around a `*` by walking back over a postfix chain such as "s.m", "a[1]", "transpose(m)" or "(a + b)", and forward over a name or group, including a cast's operand. A new pass that converts integer matrix values (ConvertIntegerMatrixValues, run right after RewriteIntegerMatrices) needs the same bounds around other binary operators. Instead of copying the helpers, I will move them into the expression-type module as PostfixOperandStart and PostfixOperandEnd, declare them in its header, and have RewriteMatrixProducts call the shared versions. I will also expose IntegerMatrixConversion, so the new pass can get the helper's name and definition for a matrix type.

The forward scan also has to accept a number literal as an operand, since an integer matrix can meet a constant. This changes the products pass: something like "m * 2" no longer stops early at `end == right` and now goes on to SharedShape. That is probably harmless because a literal is not a matrix, but I still need to check it. Tests should pin down that the existing product rewrites are unchanged, that a literal right operand gets its correct end, and that compound `*=` still works.